Every socket component carries its address record, port numbers, look-up state and other rarely used settings directly in the object, so each instance is larger than it needs to be. Servers that hold many connections pay for this. The footprint should shrink, with no change in behaviour.

Today TCustomWSocket keeps FSockAddr, FPortNum, FLocalPortNum, FLookupHandle and FHostEntryBuffer as plain members. The tests reach them through using-declarations on ProbeSocket. In this connection test, the listener's port check reads FSockAddr.sin_port, and the datagram test checks that FLocalPortNum is non-zero after Connect. Most sessions never touch these parts. I plan to move them into a separately allocated extras block, created through Extras() when first written, and read through accessors such as SockAddr(), LingerTimeout() and ListenBacklog(). Flags like FPortAssigned probably become packed bit-fields, which is why Listen needs bool{...} conversions. Code that took sizeof FSockAddr now uses sizeof(sockaddr_in).

Because the raw fields go away, the test helpers change with them. ProbeSocket exposes SockAddr and LookupHandle, and gets PortNum(), LocalPortNum(), HostEntryBuffer() and SetLookupHandle(). The readers return 0 or null when no extras block exists yet. In this file, the two assertions switch to SockAddr() and LocalPortNum(). The datagram check matters: a non-zero LocalPortNum() proves that BindSocket really stores the bound port in the extras block, rather than the reader silently falling back to 0.